When the application runs translated into another language, its socket error messages in the log come out translated as well. Service tools and operators who grep the log for Qt's reason, such as "Connection refused", cannot match it. The socket error text written to the log should stay in English whatever translation is installed. The UI walk test should confirm this under a non-English locale.

The walk test installs a translation from main(), which it records in `loaded`. It then opens MainWindow and visits every window, collecting problems. When no daemon is reachable in the sandbox's network, the selection's first use is refused, and the transport thread logs a line beginning "Socket error". That line probably carries the QAbstractSocket error string, which Qt translates through the installed translator. So under a non-English translation the reason is localized. The fix belongs in the transport code, which probably needs to log the untranslated form, for example derived from the error enum, instead of errorString(). That code still needs a look.

To pin this down, I chain a message handler in front of whatever handler was there before and save the previous one in `toLog` so normal output still flows. Because the transport thread logs from another thread, the captured messages go into `socketErrors` guarded by `socketLock`. After the walk I use QTRY_VERIFY to wait until at least one socket error arrives, taking the lock inside the check. Then I assert that the first error contains the quoted English "Connection refused", and I print the actual message on failure. I only inspect the first error, since later retries may differ.